The words naming the overall state ("等待安装", "正在安装", "等待 setup", "在线", "需要处理") are spelled out separately in three places: the status report text, the menu bar header, and the status headline. They can drift apart. Every surface should name each state the same way, from one place.

Right now the status report file has a local helper, overallWords, that maps each OverallState to its Chinese label for the "状态" line in StatusReport::toText. MenuBarContent::headerTitle repeats the same switch, and StatusController::headlineStatusTitle has a third copy as its fallback after the channel-binding and current-task cases. The three copies match today, but changing a label in one would quietly make the command-line report, the menu header and the window headline disagree. The headline's own switch is the natural owner, so I pull it out into a static StatusController::overallStateTitle and have headlineStatusTitle return that. The report and the menu header then call it, and overallWords goes away.

It has to be static. toText and headerTitle only hold a state value, not a controller. The headline's earlier special cases, the channel-binding message and the current task, stay in headlineStatusTitle and do not move into the shared mapping. The menu file needs the StatusController include, and its int has to be cast to AppModel::OverallState. I still need to check that this is the same enum StatusController uses. A test should check that the report's "状态" line and the menu headerTitle give the same text as overallStateTitle for every state.